When a key's group carries explicit parameters instead of a curve name, the name lookup for an SM2 key reports no name, even if the numbers are exactly those of the SM2 curve or the test curve. It should report the matching SM2 curve's name, just as generation already recognises explicit SM2 parameters.

Today `Sm2GroupName` asks `EC_GROUP_get_curve_name` for the group's NID and returns `OBJ_nid2sn` of it. A group built from explicit parameters has `NID_undef`, so the function returns nullptr even for the SM2 curve's own numbers. It also passes through the short name of any named curve, SM2 or not. The generation code has the opposite problem: it loops over `SM_OBJ_SM2_CURVE` and `SM_OBJ_SM2_TEST_CURVE` and compares each with `EC_GROUP_cmp`. So the same question, which SM2 curve a group is, gets two different answers.

I'll use one shared helper, `sm2_group_curve`, from `sm2_check.h`, which returns an SM curve number or 0. I'll map that number through `sm_obj_nid` and then `OBJ_nid2sn`. The generation path moves onto the same helper, so its loop and the `<initializer_list>` include go away. A null group must still give nullptr. The generation path may pass a null `given`, so the helper probably has to cope with null; I'll check that. A named curve that is not SM2 will now give nullptr instead of its name, and callers of `Sm2GroupName` need a look for that change. Tests should check that explicit SM2 and test-curve parameters give their short names, that named SM2 groups still work, and that non-SM2 curves and null groups give nullptr.